A build can encode its frames ahead while capture and quantisation run, spread over several threads, and hand them to the optimiser. Nothing checks that this yields exactly the file a plain one-thread build would write, for every kind of build: whole frames, difference frames, tight frames, transparency, one shared palette, greyscale, with missing frame files and animations long enough for the rewrite to be tried. A frame the GIF writer refuses also needs a defined outcome: the file should fail with that writer's GIF error. Without this, thread count could silently change output.

The BuildParallel tests cover a streaming build stopped by a failed capture, but none compares a build that encodes frames ahead with one that does not. The optimiser can take a set of already encoded frames and splice them into the file. If any piece differs from what the writer would produce itself, or lands in the wrong slot, the output changes with thread count and nobody notices. I want byte equality against one fixed reference, not pairwise comparisons between the ahead runs.

For the reference I build with threads = 1 and without encoding ahead. I assert that plain.images is empty, so I know that path really encoded nothing. Then I optimise it with one thread and keep those bytes as `want`. I also want the reference itself anchored to something outside our writer. So I decode both the optimised bytes and the image's own SaveToStream output with giflib and check that every shown picture matches in delay and pixels. Otherwise a wrong rewrite would simply be baked into `want`.

The input needs care. A flat test pattern would make the rewrite's trial either trivially win or never run. So I add a Slide generator: a noisy, photograph-like picture built from a multiplicative hash that changes as a whole every `cut` frames, with a yellow box moving across it in between. With alpha, the top rows and left columns are transparent, and the box's alpha is forced opaque so the box itself is opaque. I use 75 frames so the animation is long enough for the rewrite to be tried on sample windows. Frames with n % 7 == 5 are deleted, except frame 1, so the build also has to handle gaps in the frame files.

The cases are whole frames (kBestQuality), difference frames, tight difference frames, transparency, a single kQuant palette, and greyscale. Each sets size, transparent, palette, colors and tight_frames on BuildOptions. Then encode_frames is switched on for 1 and 4 threads. Each run must return exactly one encoded entry per sub-image, and optimising with &r.images and the same thread count must give `want` byte for byte. The new TrialCanvas check in the optimiser tests probably supports this: it pins down that the trial's replay from the last covering frame reaches the picture giflib shows. That matters because this test leans on the rewrite being correct over these disposals.

Failure is the second half. I build six frames with encoding ahead, then cut one byte off the third frame's pixel data so the writer should refuse it. I re-encode all frames with EncodeAhead(2) and call Finish. I expect six results with slot 2 empty, so the encoder skips the refused frame rather than throwing from a worker. OptimizeAnimation with those results must then throw GIFException. That way the file falls back to writing that frame itself and the real error reaches the caller. I should check that EncodeAhead's constructor, Add and Finish have the shapes I am using.

The test file needs the encode_ahead and gif_exception headers. SCOPED_TRACE on each case, and the thread count streamed into each assertion, will tell me which combination broke if one does.